Report charts go wrong around stops and with odd values. After a recorder stops and restarts, or after a long silence, the chart seems to join the last point before the break to the first one after it, as if measuring had gone on. A corrupted row (around 1e308), a gateway glitch (near -3.4e38) or an infinite value can break the chart. They can also make the value axis print long numbers that push the chart aside or make the page wider than the PDF sheet. Axis labels should read like the tables' texts for the same value. The report page tests need to catch all of this.

Today the page test renders each case in a report window and compares its tables and HTML against golden files. That checks the data handed to the page, but not what the chart actually draws. It also does not check whether the sheet overflows, or what the value axis prints. A line drawn straight through a stop would pass, as long as the JSON matched the golden. So would an axis label like "1e+308" written out in full, and so would content sticking out past ReportContent.

To test the drawing, I read the canvas itself. A new linePixels helper evaluates JavaScript in the report frame. It maps two local times to x pixels through the chart's x scale and reads that strip of the chart area with getImageData. It then counts opaque, strongly coloured pixels, where the largest and smallest RGB channels differ by more than 100. Grey grid lines fall outside that test. The dashed limit lines use their graph's colour, so I skip rows within 4 pixels of any dataset's limit. The helper returns -1 when there is no chart or the strip is empty. Because of that, a missing chart fails both checks: the drawn stretch must be above zero and the quiet one must be exactly zero.

I could instead inspect the datasets for null points, and the page-level tests elsewhere probably do something like that. Only the pixels show what a reader sees, though. The mid-day gap case, the stop-and-restart case and the cold store cases each get a drawnAndQuiet list of four times: a drawn stretch, then a stretch across the stop. For cold store, this applies only to non-daily kinds starting on or before 2026-03-26, since those are the ones that cover that date.

For extreme values I add a generator. Node A is sampled every 10 minutes on 2026-01-10. Channel 1 gets 1e308 at 10:00 and -3.4e38 at 15:00, and channel 2 gets infinity at 12:00. The generator feeds a daily case and a HACCP case; the HACCP case has limits of 15 to 30 on channel 1 and 40 to 60 on channel 2. These pin down that the page still parses and renders, with golden output, and that nothing overflows. The overflow check runs for every case: ReportContent's scrollWidth minus its clientWidth must be 0, so a wider page is squeezed onto the PDF page.

Axis labels get their own data-driven test through a ReportRun frame. It calls the page's axisLabel with a value and a tick list of the value and half of it. Values at or above ValueTextExponentFrom in magnitude must equal valueText, the tables' text. Smaller values must contain no 'e' and be at most 12 characters long. The rows cover 21.5, 999999999, ±1e9, 1e308 and -3.4e38, to test both sides of the bound. This needs reportrun.h, valuetext.h and <limits>; I also move the reportgen include into sorted order.

The tests imply matching work elsewhere. The page template probably needs an axisLabel function, and the chart data must break lines at stops and long silences. The worker probably needs the project's data interval so that it does not break the line at every missed poll. The JSON writer must write huge values compactly and leave out infinity and NaN. Those parts have their own unit tests; this file checks the rendered result.